Whenever the record set's current row changes, the song grid reports a change of the current cell, which plays the row. That includes deletions, additions, program moves and the record bar's first/last jumps. Only the user's next/previous steps on the record bar should play.

Today `followRecordSet` emits `currentCellChanged` for every reason except `Move` and `Requery`. So a deletion, an addition, a move made by code, and the first/last buttons all count as one change of the current cell. The cause is that `EventReason` only says what kind of move happened, not who asked for it. A `MoveNext` from code looks the same as one from the record bar. I could add a reason or a flag to the record set. But "the user asked" matters only to the grid, so I keep that knowledge in the grid.

I plan a grid method that runs a given move with a `QScopedValueRollback` flag set, so the flag is restored after the move. `followRecordSet` then emits only when that flag is set and the reason is `MoveNext` or `MovePrevious`. This probably relies on the record set notifying synchronously, which I still need to check. `RecordBar` needs the grid, so `setRecordSet` becomes `attach(records, grid)`, and every caller has to pass both. Tests should check that next and previous from the bar emit exactly once, and that first, last, deletions, additions and moves from code emit nothing.